Two rig source files each keep their own private copy of the same hex-digit decoder, one using ushort and the other char16_t. Both copies do the same job, but they can drift apart. The rig text helpers should offer one documented way to turn a hex character into its value, and both places should use it.

This file has a local hexValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else, and hexByte uses it to read two characters into a char. The tuning file holds an identical helper, except its code unit is char16_t rather than ushort, and testCommandBytes uses it. I am moving the function into this file's public helpers as hexDigitValue. It sits after hertzDigits, outside the anonymous namespace, and is declared in the rig text header next to nibbleToHexDigit, its inverse. I settle on char16_t, since that is what QChar::unicode() returns in current Qt.

hexByte's bounds check stays as it is. It still rejects a pair when either digit is negative. RigTuning has to include rig/RigText.h and call hexDigitValue. I should check that no other file still declares a hexValue of its own. A test should cover all three digit ranges with their boundary letters, 'G', 'g', '/' and ':' returning -1, and a non-ASCII character returning -1 too.